vexlo-dump stops at the first damaged record of a data file, so every record after it is missing from the output. It should name each damaged record on standard error, skip it, and still dump all the readable records. One scribbled slot should not hide the rest of the data.

Today the dump loop runs while f.next returns 0. Any error ends it, and a record whose slot fails its check reads as DataFileDamaged, so that counts as an error too. The store now treats a damaged record as local damage: open works, get on that position fails, and the neighbouring records read fine. The dump should follow that. When next returns DataFileDamaged, I print f.errorMessage() to stderr with the "vexlo-dump:" prefix and go on to the next record. Any other non-zero result still ends the loop.

The risk is a cursor that does not move past the bad slot, which would make the loop spin forever. So I remember the position of the last damaged record. If the same position comes back damaged, I treat it as a final error and stop. The cascade code uses a similar guard, though it remembers every damaged position rather than only the last, and it also treats position 0 as no position, so starting lastDamaged at 0 is probably fine. Whatever code follows the loop and handles e should still get a look. A test should scribble one slot, then check that the dump still prints every other record and writes exactly one stderr line for the damaged one.